The fuzz targets each build their own scratch folder under /tmp by hand, and the name-loading one even changes the working folder, so libFuzzer's own files end up there. I want every target to set up its scratch folder the same way, while the data-loader fuzzer keeps behaving as before.

Today folder() in the data-loader fuzzer calls mkdtemp on a "/tmp/dataloaderfuzz-XXXXXX" pattern and aborts if that fails. It installs the quiet message-box observer and caches the path in a function-local static. The name fuzzer makes its folder with mkdtemp by hand and then calls chdir. I am moving both onto the shared fuzzsupport::ScratchFolder so the create-or-abort logic lives in one place. Any cleanup the helper does then applies to both, though I still need to check what it does on exit.

Here I keep a static ScratchFolder built with "dataloaderfuzz" ahead of the cached path. That way it is created first and destroyed last. I keep the observer setup inside the one-time lambda and return scratch.file(). I still need to confirm that file() with no argument gives the folder's own path, because callers join entry names onto it. A test should show that repeated inputs reuse a single folder, that files land inside it, and that nothing is written to the working folder.